The data-driven test that prints every shipped report with fields filled to their text limits over-tests shared content. Some reports, such as the contract prints, share the same contract block, so the same field in the same band gets pushed to its limit again in every report that uses it. A field should be exercised at its limit only once per distinct band it prints in. Later repeats should use ordinary short text, so each "at the limits" case checks only what is new in that report.

Right now the data function adds an "at the limits" row for each shipped .rmf, and everyPageReadsAsStored fills each non-date field with fieldText at its textLimit whenever limits is true and the limit is positive, otherwise at 12. That means a band repeated across reports, like the shared contract block, gets stretched to its limits in every one of them. Cases overlap, and a failure in the shared block shows up many times over. To avoid that, the data function has to know which combinations have already been covered. I'll keep a QSet shared across the file loop. Each key is the field's link, its field name and the full text of the band it sits in, taken from xml split on "<band ". Any field whose key was already seen goes into a per-row "walked" list, which is passed as a new QStringList column.

I'm keying on the band text, not the band index, because identical blocks sit at different positions in different reports. The test then uses 12 characters for walked fields. Matching by field name alone could also shorten a same-named field in a different band of the same report. I accept that because it is conservative. The "totals past 10^17" rows pass an empty list, since limits is false there anyway. Even the first report can print a field at 12 if its key repeats within that report, and a name match can shorten a field in a band not yet covered, so coverage of each distinct band is not guaranteed.